Today a shell line that only reads runs without asking, even on machines where the strict sandbox cannot actually start. Such lines should ask like any other line whenever the strict sandbox does not work. The user should be told once, with the reason and how to get a working sandbox.

Today SessionPolicy builds the permission policy, and the read-only allowance for bash lines assumes the strict sandbox confines them. The policy is gaining a StrictShellWorks hook, and both session builders (the ACP factory and Build) need to supply it. I'll declare a helper in this header, StrictShellCheck(spec, tell). It returns a closure that asks sandbox::StrictWorks(spec), which does a real start of the strict profile rather than only finding bwrap. The first time the answer is false, the closure calls tell with permission::kNoSandboxReason.

Each caller picks its own sink: warnNotice for the editor, the aside or the transcript for run. So the helper takes a callback instead of printing anything itself. A shared atomic flag makes the notice fire at most once per closure, even when calls run concurrently. StrictWorks caches its result, but StrictFailed resets it, so the check can come back true later. The notice still does not repeat.

Tests should pin down three things: a false answer triggers exactly one notice, a true answer triggers none, and an empty tell is tolerated.